Max Kills currently accepts any integer, once it is cut to sixteen bits. That includes 0, negative numbers, and large values that wrap to zero or below. With a target of 0 both players are announced as winners straight away. With a negative target nobody can ever win. Separately, a score that jumps past the target in one tick (two kills at once) is never announced.

The Start button should refuse a target below 1 the same way it refuses non-numeric text. It should show a clear message and leave the chooser open. A player who reaches or passes the target should win.

Today LevelChooser::start runs strToInt on the box text, casts the result to int16_t and passes it straight to startLevel_. So "-1", "65535" and "$FFFFFFFF" all become -1, and "32768" becomes -32768. checkVictory uses ==. That makes 0 an instant double win and any negative target unreachable. It also means a player who goes from 1 to 3 in one tick against a target of 2 is never announced.

I'll keep the sixteen-bit truncation, so "70000" still gives 4464. After the cast I'll reject anything below 1 by throwing a plat::Error. That follows the path already used for "abc": the error is shown, the chooser stays visible and active, and the game window never opens. The message quotes the text and adds a fixed sentence. I'll put that sentence in the chooser header so tests can compare against it. Once a target of at least 1 is guaranteed, checkVictory can safely use >=, and that fixes the jump-past case.

In this test I'm renaming the case. A maxKills of 0 will mean "refused". Accepted inputs ("70000", "  7", "$7FFF", "1") must set the state, show the game window and produce no errors. Refused inputs ("0", "-1", "65535", "65536", "32768", "$FFFFFFFF") must produce exactly the new message, keep the chooser visible and active, and leave the game window hidden. Errors are cleared after each refused case, so the final check that no errors were shown goes away. Elsewhere, the soak test has to accept the "-1" message, and the victory tests need updating for >=: jump-past is now announced and the negative-target test is dropped.